Under contention the mutex and the read-write lock burn CPU. A thread about to sleep on the mutex is turned back whenever another thread joins the wait, and a thread about to sleep on the rwlock is turned back whenever a reader comes or goes. Waiters should sleep reliably and be woken only when the lock changes hands or is released. Uncontended acquire and release must stay one atomic operation each, and a lock must still outlive a destroy while threads wait for it.

Today the upper half of the mutex word counts threads: two per entrant, plus one while the mutex is held. `MXMutexLockSlow` adds `mxEntrant`, spins up to 100 times with a pause, then futex-waits on whatever that count was. Every new arrival changes the futex word, so a thread on its way to sleep gets the value mismatch and loops back. The cause is that the word waiters sleep on is also a counter that others bump. I'll switch the futex half to the classic three states: 0 free, 1 held, 2 held with possible sleepers. That value changes only on handoff. The counting a destroy relies on then has to move to the lower half: a waiter takes one reference there before anything else, and drops it with `fetch_sub` once it owns the mutex. So the returned word reflects the count without its own reference, and the header comment should say that.

A thread that takes the mutex from the slow path always writes state 2, because it cannot know whether others sleep. Its release may then wake nobody, which is a cheap spurious wake. I'm also dropping the spin. The fast path, the release (wake one when the prior state was 2), the recursive lock's destroy and the code reading `MXMutexKindBits` all need a look. For the rwlock, I'll give sleepers a separate `wakeups` counter, bumped only in `WakeSleepers`. Tests should pin down that heavy contention makes progress, that a destroy during a wait leaves the lock alive, that refs are back to normal after a contended acquire, and that a writer sleeps while readers churn.